The engine's test fixtures keep their own copies of the symbol sets and use '?' as the blank, while the puzzle catalogue defines these too. The two can drift apart without anyone noticing. Tests should take symbols and the blank from the catalogue, so one definition drives both.

The fixtures header currently defines Symbols3, Symbols4 and Symbols5 as inline const std::string, plus a SymbolsFor helper. CutPuzzle hard-codes '?' as the blank. I'm dropping these copies and including PuzzleCatalogue.h, so Symbols3 and the blank (CatalogueBlank) come from the catalogue. PatternSolution will take a std::string_view, because the catalogue's symbol sets are probably views, not owned strings. I could keep std::string mirrors in the fixtures, but that keeps the duplication I'm trying to remove. Every caller of SymbolsFor still needs a look, since that helper goes away.

In this length test, the TLengthCase rows pass Symbols3 straight into the parameter struct. Its symbols field is probably a std::string. A string_view does not convert implicitly to std::string, so the aggregate initialisers for ShortPuzzle, EmptyPuzzle and LongSolution need an explicit std::string(Symbols3). The rows built from string literals are unaffected. The expected messages, such as "Generator Puzzle dimension expected:81 received:80", must stay exactly as they are. The test should go on pinning those exact texts.